When the program starts on a data file it cannot read whole, it has to leave no log files beside that file. Today nothing checks this, so a "-wal" or "-shm" file left next to the user's data would go unnoticed. The user's data should stay exactly as it was.

The test AStartSaysWhatIsWrongWithTheDataFileAndLeavesItAsItIs goes through each broken data file. For each case it checks that the user is told before anything is written, and after EndProgram that the file's bytes are unchanged. Files found empty are the exception, since they are made anew once the user has been told. The test does not look at what sits beside the file. A start that opened the file in WAL mode, or that failed partway through, could leave a "-wal" or "-shm" file next to Books.QLXDB. That would change the user's folder even though the bytes are untouched. The timed-start test already checks that no "-wal" is left, so this path should have the same guarantee.

I plan to add one assertion straight after EndProgram that neither file.string() + "-wal" nor file.string() + "-shm" exists. It goes before the permissions are restored and before the madeAnew comparison, so that it covers every case, including the file that is made anew. I will also extend the comment above the test to say "with no log beside it". If this assertion fails, the fault probably lies in how the start opens or closes the file, and that code will need a look.